In the list-text form, both places that read a list's stored texts (for a unit and for a work group) carry the same check: if texts are being kept through a refused save, do one thing, otherwise load them. This duplication makes it easy for a future read path to forget the kept-texts case and overwrite the user's unsaved text. Any read should respect kept texts on its own.

Right now Text_Einlesen and cmbText_Click each read a Listentexttabelle::Stand and then branch on mTexteBehalten. If it is set, they call behaltenFuer, which only clears mGelesen when the list has no stored texts. If it is not set, they call texteLaden, which sets mGelesen, fills both rtfListentext boxes and calls texteGesetzt. That means every caller has to know about the kept-texts rule. I want texteLaden to check mTexteBehalten first. When it is set, texteLaden leaves the boxes alone. It resets mGelesen to empty only when the stand's texts equal an empty Textpaar, and then returns. That lets me drop behaltenFuer and reduce both callers to texteLaden(Listentexttabelle::Lesen(...)). I could have kept a separate helper and had the callers pick between them, but then any new reader could still skip the check.

The header comment for texteLaden has to describe both behaviours, and the comment explaining why a list without texts counts as read empty moves into the function body. Behaviour should stay the same. A test should check three things. First, with mTexteBehalten set, choosing another unit or work group does not change the boxes. Second, when that list has no stored texts, mGelesen ends up empty. Third, when that list has stored texts, mGelesen keeps its earlier value so that the save still compares against it.